Several test suites build the same in-play Game A setup by hand: Pelko placed by the test, two reserve lives, sound on with a fake bank, and digit glyphs given pictures. Each suite also keeps its own helper for reading back which sounds were played. The benchmark builds its own headless game with services wired up separately. The copies drift, so these tests should share one setup.

The Pelko tests (PelkoPlay) and the crane tests (CranePlay) both derive from TestGame and repeat the same constructor body. That body sets game_mode to kModeGameA, in_play, score_multiplier 1, extra_life_score 300, lives 2, sound_on, fills bank slots 1..8 with handle n, and gives the panel digit images Img_Placeholder. Both suites also repeat Place and Sounds. Their Sounds already differ: the crane one records each "stop" call as 0, and the Pelko one ignores stops. I'll move all of this into a shared InPlayGame in the test support code. Sounds will take a with_stops flag that defaults to false, so the Pelko tests keep their behaviour, and CranePlay forwards to Sounds(true) so its EXPECT_SOUNDS macro still calls a bare Sounds(). Both versions clear lib.calls after reading, and the shared one must do the same.

The support source now needs the vid and image headers for Vid_Show_Pelko and Img_Placeholder. CranePlay keeps only its own tick and playfield setup. The benchmark's Headless can become a plain TestGame that sets kModeClock. I should check that TestGame's services (clock, store, rng, config) fit a benchmark, probably fine since its comment says sound stays off. The existing Pelko and crane expectations should pass without any change.